The "В шахте" board reads the database on the window's own thread, so a slow or silent server freezes the whole window until it answers. Worse, how long a lamp has been out, and the "updated" and "no connection since" times, come from this machine's clock, which can drift from the station's. A shift typed wrongly is still used, probably as zero, which marks every lamp overdue. Dispatchers also need a roll call: a list of the people underground, printed or saved as PDF, taken from the last list read even while the server is silent.

Today TFormNOW holds a BoardSource on the frame's own report connection and a ReportClock that defaults to systemNow. BitBtn1Click turns the local time into a BoardMoment through momentOf. It calls source_.Load or source_.Refresh in place, then tracks lostSince_ from the local QDateTime and draws the board with that local moment. The timer calls the same routine. So every refresh, manual or automatic, blocks the GUI for as long as the query takes. When the server stops answering, the window hangs on each tick. The durations and overdue marks are also measured against whatever this PC's clock says.

I want the reading moved off the window. It will go to a feed object with its own connection and its own thread. The window asks for a refresh and returns at once, then draws when the feed signals refreshed. The feed hands back a snapshot with the lamps, the holders, succeeded, errorNumber and errorText, lostSince, serverNow and lastEventId. The window then only renders. showBoard computes lines from snapshot.stationNow(), and showUpdated prints times through BoardMomentTime of serverNow or lostSince. Every time shown then comes from the server's clock. I could keep BoardSource and just run it on a worker, but it shares the frame's connection, and the header already promises the other reports stay usable while the board is open. So the feed gets credentials of its own. ReportConnectionChanged passes it fresh credentials and sets reloadNeeded_. BitBtn1Click forwards reloadNeeded_ and clears it right away. After that the feed decides on a full reload, for example after the server was lost.

Tests and benchmarks replay recorded stations, so the injected ReportClock still matters, but its meaning changes. It becomes setStationClock, and its value is pinned into the feed's session before each refresh. That is why the board tests expect a SET timestamp statement first, then ServerStateStatement and NewEventsStatement. With no clock set, nothing is pinned and the server's own clock rules. The test fixture must wait for the feed after open and after each refresh, because the click now returns before the data arrives.

For the shift, readBoardSettings currently parses MaskSHIFT on every draw through ParseTimeBox. An incomplete entry probably yields minute zero, and then everyone is overdue. Instead I parse it once on edit and on load with ParseShiftSeconds. If it is invalid, the box turns pink, gets a tooltip saying 00:01 to 23:59, and carries an "invalid" property. shiftSeconds_ keeps the last valid value. rememberSettings skips saving an invalid shift, so a typo never persists. I expose shiftSeconds() so a test can check that the old value survives a bad entry.

The roll call should list exactly what the board shows. showBoard therefore keeps its lines in a member, lines_, instead of a local. rollCall fills a separate ReportTable through FillRollCallTable and titles it from RollCallTitle with the count, serverNow and lostSince. That way a list printed during an outage says how old it is. It is then printed or saved as PDF at 14 points with all its columns. The table and model live only for the call, and tableReset runs before printing. The button gets a QMenu with named actions, RollPrint and RollPdf, so tests can trigger them. I also set sort_.DurationColumn to kBoardDurationColumn. Probably the sort needs it to order that column as durations rather than text; I should check report_sort.

Tests should pin the statements of a refresh, including the pinned timestamp, and the "Обновлено" time taken from the station clock. They should also cover a rejected shift that keeps the earlier value and is not saved, and a roll call built from the last snapshot while the server is unreachable.